The sources are laid out for a line width well past 100 columns, and several files no longer match the style the rest of the project is moving to. Long calls, conditions and declarations run off the edge of side-by-side review windows. Short out-of-class function bodies are squeezed onto one line. One test includes its own header ahead of the others instead of in sorted order. We want every affected file to match that narrower, uniform layout, with no change in behaviour, so that diffs stay readable and the formatter stops reporting differences.

The FTP client file is internally consistent, but to the wider line limit. The sscanf call in PassivePort, the `close != '|' || port > 65535` check in ExtendedPassivePort, the SendAll and Receive calls, the HoldsLineBreak chain in Connect, the two TTcpSocket::Connect calls and the reply-code test at the end of List all run past 100 columns. Small definitions such as HoldsLineBreak, the destructor that calls Drop, and Refuse sit on a single line. The socket source, its header, a store test and a validation source follow the same wide layout. So the cause is the layout rule, not any single file.

I mean to let the formatter apply the narrower rule to every file rather than rewrap by hand. Hand edits drift, and the next run of the tool would undo them. The layout I want wraps at 100 columns and breaks after a binary operator with the continuation aligned, as in the `Last.Code == 450` line. Out-of-class functions get a full body even when one statement would fit. Inline members in a class keep their one-line form, so `IsOpen` stays as it is. A short `if` with its statement on the same line stays when it fits. When it doesn't fit, as in ExtendedPassivePort, the `return -1;` drops to its own line without braces. I should check that the bodies and single-line `if`s come out this way across the project, and that this is what the config probably asks for.

The main risk in reflowing is meaning. I need to confirm that every wrapped condition keeps its operators and grouping. In PassivePort the sscanf result is still compared `== 6` and then ANDed with `h[4] < 256 && h[5] < 256`; the old break between `==` and `6` was awkward but correct, and the new break falls inside the argument list instead. In List the set of accepted codes must still be 225, 226, 250, 426 and 450. In ReadListing the Receive call moves to a continuation line after the `=` but keeps the same arguments. No string literal is split. The comments, including the one about line breaks smuggling a command, stay as they are.

The other files need the same treatment in the same pass. In the socket code, WaitFor's `left` computation, the `sin_port` and `sin6_port` stores in WithPort, the ::connect call and both Connect declarations in the header wrap. The move constructor and destructor get full bodies. In the validation file, Refuse's signature wraps, and its ShowMessageDialog call becomes a wrapped statement under an unbraced `if`. In the connection store test, the store header joins the sorted include block instead of leading the file. The value-name table goes to one entry per line, which keeps the write order in kValueNames easy to compare with the code that writes the values. Some rows of the damaged-values table wrap their expectation lambda onto a second line.

Because the include order changes in the test, I want to be sure that header still compiles on its own. Probably another translation unit includes it first, but that needs a look. Moving it also matters if any test relied on an earlier include bringing in a declaration it needed.

No new test is needed, since behaviour must not move. The existing suites, including the ConnectionStore cases and the FTP client tests, should pass unchanged, and a clean build is the real check that no token moved. What is worth pinning down is the layout itself. A formatter check in dry-run mode over the tree should report nothing after this change, so later edits can't drift back to the wide layout.